Today the time server answers anyone who reaches its port. Operators want to decide who gets in: allow or deny single hosts or whole networks, IPv4 and IPv6 alike, and cap how many connections one address may hold at once. The rules live in a plain text file, Access.txt, in the program folder, and are read on each start. A refused client must not take a slot and must not be counted or logged, so a turned-away host cannot crowd out real clients or fill the log. Lines the server cannot understand are skipped and listed for the operator.

The connection tests start the service through a small Rig. When no port is set, Rig::Start skips ConnectionService::Listen and opens the listener directly: it sets local port 0 on the sockets, listens, and reads back the port the system chose. Only a fixed port goes through service.Listen. That shortcut is harmless as long as Listen only opens the socket. Once Listen also reloads the access rules from the program folder and clears the per-address counts, a test that lets the system pick the port would never load a rules file.

So I make Rig::Start always call service.Listen(port). A port of 0 reaches SetLocalPort as 0, which lets the system pick, and afterwards I store sockets.LocalPort() in port, failing if it is 0. Every test now starts the service the same way the window does. I prefer this to having the Rig load rules itself, because that would test a path the program never takes.

The new test has one data row per rule behaviour. Each row names the file contents, or "-" for no file, a list of source addresses that connect in order, a string with one digit per client (1 served, 0 closed at once), and the ignored lines the service should report. Four sources cover most rows: 127.0.0.2, 127.0.0.3, ::1 and 127.0.1.1. The clients bind to those sources and connect to the IPv4 or IPv6 loopback. The rows cover several things. With no file, everyone is served. A plain IPv4 deny still matches on the dual-stack listener, where the address probably arrives in IPv4-mapped form. Comments, CRLF endings and a keyword in capitals still read as rules. The most specific prefix wins, and once any allow line exists, everything it does not match is refused. An IPv6 rule works on its own. When an allow and a deny match equally, the deny wins. An IPv4 /0 does not match the IPv6 client. A per-address cap of 2 refuses the third connection from the same host but still serves a different host.

The bad-lines row matters as much as the others. It checks that the service reads the one good line and reports each rejected one as "line N: text". The rejected lines are an abbreviated address, a prefix with host bits set, a limit of 0, an address with a scope suffix, and an unknown keyword. Since only allow 127.0.0.2 survives, the expected result is "1000".

The test then checks the promises made to operators. The since-start counter reaches the number of served clients. Each client's reply matches the stamp exactly when it should be served. The socket count equals the served count. The log has one line per served client and none for refused ones. Last, the first client resets. The test waits for its slot to free, which is probably slot 1, and the same address connects again. If that address was served before, it must be served again. That checks that closing a slot releases its per-address count, which matters most in the limit row. For rows where the first client was refused, the wait is allowed to fail.

Outside this file, the service needs the rules object, a check made before a slot is taken, bookkeeping of addresses per slot, and a list of ignored lines. The window needs a box that lists those lines at start-up and cuts off a long list.